When a VPN session ends, the service keeps holding that session's backend, along with its threads, devices and descriptors, until the same profile is started again. This applies whether the user stopped the session, the session failed by itself, or it ended while still starting. An idle profile should hold nothing. The backend of an ended session should be released as soon as the end is known, and the failure reason should still be reported afterwards. A test should show this for all three ways a session can end.

At the moment, applyReportsLocked marks the entry disconnected, records lastDisconnectError and notifies ended_, but entry.backend stays in place. In start, entry.backend is assigned unconditionally once the backend returns, even when the session already reported disconnected during its own start. As a result, a dead backend survives until the next start replaces it. I can't just reset the pointer under the core's lock. The report can arrive on the backend's own thread, and destroying the backend there, or while holding the lock, could join threads or tear down devices at a bad moment. I want a dedicated reaper thread with its own mutex, condition variable and queue. The report path moves the backend into that queue and the reaper destroys it outside every other lock. The start path already has a graveyard that drops backends after the lock is released, so a session that ends inside its start goes to the graveyard and is never stored. The destructor runs stopAll, then sets reaperStopping_, wakes the reaper and joins it. The thread has to be declared last so that everything it uses already exists.

The fake backend needs a change so the test can see the release happen. The test keeps every backend alive in started, and a thin Handle that the service owns increments released when it is destroyed.

The test should cover the three endings: a stop, a self-reported disconnect with serverDead (checking that status still returns that error code), and a disconnect reported from whileStarting. Each time it should poll until released reaches the expected count, and the last case should end with the status at disconnected.